On a disk or filesystem that cannot lock the folder, an update install fails outright, and an interrupted one is never put right because every start reports "installation in progress". Only a lock actually held by another run should keep anyone out. All other lock failures should let the run go ahead and let recovery happen.

Today `blocca` returns -1 both when another run holds the lock (errno EWOULDBLOCK) and when the folder cannot be opened or locked at all. `riprendi` treats any -1 as `Ripresa::InCorso`, so on a disk without locking a leftover journal is never settled. `Corsa`'s constructor sends any errno other than EWOULDBLOCK to `fallisci`, so the install itself cannot run there. I will test errno against EWOULDBLOCK in both places and go on with `m_blocco` (or `fd`) at -1 in every other case. I am keeping `blocca`'s single return value and not adding a separate status, because errno already tells the two cases apart. Its comment will say that nobody is kept out in the other case. I still need to check that nothing in `blocca` clobbers errno before it returns, and that the unlock and close paths (`Sblocca`, the destructor) cope with -1.

A failing lock is hard to stage in a test. So the test should pin down that the held-lock case still guards properly. While a `Corsa` is open, `riprendi` must say `InCorso`, a second `Corsa` must throw `VbError`, and the journal must stay on disk. When the run is left without an end, it must restore the folder to `prima`, and `riprendi` must then answer `Nessuna`.